After a successful firmware flash, the backup taken beforehand is offered to the technician only after the first read they themselves do. Today that decision sits in the main window's parameter-read handler. So it is only exercised through the UI, and a test that reads the device through the link cannot check it. The offer should come from the flash run itself. It should follow only a technician's read, never a wizard's or a write's, come once, and still appear outside the port's data handling.

Today onParametersRead works out a technicianRead flag: the sequence is Read and wizardFlow->readsFirmware() is false. If the flag is set, it calls offerFlashBackup. That calls flashRun->takeBackupOnOffer and then queues showBackupOffer through QMetaObject::invokeMethod, so the box does not block the port's data slot. The rule "only the technician's own read counts" therefore lives in window code and leans on the wizard's state. The flash run test cannot see it. It reads through the link and can only check that the backup is still there.

I'd move the rule into FlashRun's DeviceLink constructor. It listens to DeviceLink::requestAsked and keeps only replies whose purpose is Read, which leaves out wizard and write reads by their own purpose. On each successful stepFinished that carries a record, it calls takeBackupOnOffer. If that hands back a file, it emits a new backupOffered signal. The window connects that signal to showBackupOffer with Qt::QueuedConnection, which keeps the reason for the old invokeMethod. offerFlashBackup and its declaration go, and onParametersRead keeps only the refill logic. takeBackupOnOffer presumably still returns an empty string once the backup has been taken or when no successful run holds one, which gives the "once" behaviour; that needs a look. In the avrdude path, checkWire should do a Wizard read and then a Read. No offer may follow the first and exactly one the second, naming run().backupFile. checkBackup for that tool must then expect the backup to be gone.